Decoding today needs the right --bitrate given up front. When it is wrong or left at the default, the tool quietly finds nothing and still exits 0. A recording that holds transmissions at more than one rate cannot be decoded in one pass at all. The decoder should find each transmission's rate by itself, report every picture with the rate it came in at, and still honour an explicit rate. When nothing is found at a given rate, or a recording ends inside a transmission, it should say so and name the rate the signal looks like. The exit status should mark such incomplete decodes, and the help should document all of this.

Today the decode command takes one --bitrate, 5500 by default, and runs every recording at that rate. The CLI test for round trips encodes two pictures at each of 5500, 8250 and 11000. It decodes them with both receivers at the matching rate and checks the "2 pictures, 119 lines" summary and the received images. Nothing covers a wrong rate, a recording mixing rates, or whether the output says which rate a picture came in at. A truncated recording exits 0 with an empty stderr, as the bad-input test expects, so a cut decode looks like a clean one.

The cause is that the rate is a fixed, global choice, while the preamble of each transmission is itself enough to tell the rate. I want auto to become the default, and to mean that each transmission is decoded at the rate its preamble is found at. An explicit rate still means that rate throughout. The alternative the code suggests is to guess one rate per recording from its start and then decode as now. That would fail exactly on the case I most want, a stream from parec in which the sender changes rate. So detection has to be per transmission, inside the receive chain rather than in the CLI front end. Auto has to work for both the exact and the robust receivers.

Reporting changes with it. Each written picture's line gains the rate, in the form "rxNNNN.png (5500 bps; end of input, ...". If a rate is given and no transmission at that rate appears, the decode should fail loudly with "no transmission at 11000 bps found; the signal looks like 5500 bps". That way a user who picked the wrong rate learns the right one. I am adding exit status 3 for "decoded, but incomplete". It covers a recording that ends inside a transmission, no transmission found, or none at the given rate. The help text grows an itemised "Exit status" section and describes auto on --bitrate. Elsewhere, the recording reader moves from a callback to a sink object with progress. The fuzzer and the bad-input tests need matching updates: a cut recording now exits 3 with a one-line "ends inside a transmission" message, and its rows are still written.

Edge cases. Noise before the first transmission must yield no picture. Rate changes between transmissions must not lose the first picture after a change. The last picture, still 59 rows when the input ends, must still be written and labelled with its rate. For an explicit rate, the "looks like" guess needs some signal to go on.

For the round-trip test, I loop over the explicit rate and "auto" for every encoded rate and receiver. I expect the same summary, the rate-tagged end-of-input line for rx0002.png, and the same images. A single SCOPED_TRACE naming rate, receiver and requested rate replaces the two nested ones.

A new test builds a raw u8 stream: 200000 samples of seeded noise around 128, then transmissions at 11000, 5500 and 8250, two copies of a picture each, with the 44-byte WAV headers stripped. It is decoded from standard input with both receivers, and I check "6 pictures", each rx file against its source, and each file's reported rate. In the bad-input table, I decode the 5500 bps ok.wav with --bitrate 11000 and expect status 3 and the "looks like 5500 bps" text. The help test also checks for "auto" and "Exit status".